Every report we print opens the print dialog on the default choice: a PDF file in the data folder, on the printer's own paper, in portrait. Whatever the user picked last time is lost. I want the dialog to offer the last choice again, meaning the printer, the paper size and the orientation. That should hold for later reports in the same run and also after a restart. If the remembered printer no longer exists, the dialog should fall back to the PDF file and keep the paper. Scripted tests need to be able to see what was proposed and to give a choice of their own.

Right now ChoosePrinter takes only a callback that returns bool. PutReportOnPaper always sets the output file to the PDF in DataDir, and it learns nothing from the dialog except accepted or cancelled. In a script, the print dialog is recorded with an empty text. So nothing about the choice can be carried forward or checked. I'll add a small PrintSetup value to the dialogs header. It holds the printer name (empty means the PDF file), a QPageSize id (-1 means the printer's own paper) and a landscape flag, and it gets a defaulted ==. ChoosePrinter will take that setup as the proposal and write the user's choice back into it. The real callback reads the choice back from the QPrinter. A struct like this keeps the scripting layer free of QPrinter, which a printer-based signature would not.

In a script, the proposal is recorded through PrintSetupText. The choice is then taken from a queue filled by QueuePrintSetup, or is the proposal itself when the queue is empty. StartScript must clear that queue. The printing side still needs to load and save the setup (probably in tarnbeck.ini under [Printer]) and reapply it when the choice differs from what was proposed. The tests should pin down that the first proposal differs from the queued choice. Three later prints, across a forgotten run and an ini naming a vanished printer, should all show that choice again.